Code that reads texts from the translation tables picks rows by bare numbers, either written inline or defined locally in each file. When a row is added or removed in the middle of a table, the wrong text shows up and nothing catches it. Each row should have one shared, checked name.

Right now NoiseMeasurement keeps its own kWaitRow = 22 in an anonymous namespace. waitText uses it to fetch "Wait" from the MainWindow table and then appends ".." once for each step still to come. Other files do the same thing with their own numbers: CErrorDialog defines kRowPosition, kRowTime and the rest, SettingsSaveNotice defines 34 and 1, AtomicTextFile uses 35 inline, and TeachInWarning uses 0 and 1. All these copies go stale independently. I want one header per table, with MainWindowRows holding mainwindowrow::kWait and the other names, and every caller switched to it.

In this file the work is only the include plus swapping the constant. waitText still produces the same text. The test that matters is in the Texts suite. It should check that each table's count of named rows equals textRows for that table, and that named rows carry the expected English, for example kWait gives "Wait". Then a shifted table fails the test instead of the display.